The settings-store tests spell out one assertion per line, even where several checks describe one rule: the two packed key forms, the empty values a missing key reads as, and the update class returned by a run of repeated sets. This makes the tests long and splits single rules across many lines. I want related checks grouped so each rule reads as one expectation and a failure prints all of its values together. Every behaviour currently checked must still be checked, including the order of set calls that depend on one another.

Today the `SettingKey` test checks `Packed()` for `(13,'M')` and `(10001,'S')` on separate lines, then makes two separate `EXPECT_FALSE` inequality checks. The missing-keys test makes five separate checks: `GetInt`, `GetReal`, `GetText`, a null `LookupInt` and `IsEmpty`. The update-class test is the longest. It sets Border Color (3) three times and Width (171) three times, then the disc picture (101) and sub-picture (155) text twice each, each with its own `EXPECT_EQ` against 4/0/4, 194/0/194 and 10/0/34/0. Nothing is broken. The checks are just scattered, and the same pattern is being tightened in the neighbouring check, effects-page and print-size tests.

I'll group values that belong to one rule into a single comparison. The two packed keys go into a `std::pair` compared with `std::pair(0x4D00000Du, 0x53002711u)`. The three empty reads go into a `std::tuple` compared with `std::tuple(0, 0.0, "")`. The tuple's element-wise `==` should handle the string-to-`""` comparison, assuming `GetText` returns a `std::string`. The two inequalities become one `EXPECT_FALSE` over an `||`. The null lookup and `IsEmpty` become one `EXPECT_TRUE` over an `&&`. These lose a little of the failure detail, but each is a simple boolean rule. A loop, as used in the print-size test, doesn't suit these tests because their inputs and expected outputs differ in type and shape.

Evaluation order is the real edge case. The set calls have side effects, and each expected 0 depends on the call before it having stored the value. Function arguments, which is how `std::tuple(...)` and `std::pair(...)` with parentheses are evaluated, have no guaranteed order. A braced initializer list is evaluated left to right. So the sequences of set calls go into `std::vector{...}` and are compared with `std::vector{4u, 0u, 4u}` and the others. The pair and tuple groupings only hold side-effect-free getters and `Packed()`, where order doesn't matter. The expected vectors use unsigned literals, so the return type of the setters has to match `unsigned`. It probably is `std::uint32_t`, but the build will confirm it.

Second, the preprocessor doesn't treat braces as grouping, so a `std::vector{a, b, c}` argument would split the `EXPECT_EQ` macro arguments at its commas. Each vector has to be wrapped in an extra pair of parentheses. The `std::pair(...)` and `std::tuple(...)` calls are already parenthesised and are fine. I'll add `#include <tuple>` as the other test file does. `std::pair` should come along with it.

Some text has to move. The per-line message "a new key is stored even when empty" can't stay attached to one element of a vector comparison, so it becomes a comment above the text group. The Border Color comment widens to name the other keys in the test. The "only 24 bits of the id are kept" message and the `FromPacked` check stay as they are, because they are single rules. The `GetInt` and `GetText` readback checks after the set runs also stay. The rest of both tests, such as storing the missing value on a new key returning 193, is left as is.

Afterwards the tests still pin down the same behaviour. The packed layout with the type byte at the top keeps only 24 bits of the id. A missing key reads as zero, 0.0 or empty text, with a null lookup and an empty store. Each setter returns its key's update class only when the value actually changes. A first store of an empty text value still counts as a change.